Near the image's size limit, the queue of pending tree-index insertions is sized as if every queued record needed two new nodes. Loads into fresh trees therefore get cut into small batches long before the space is really used. The queue should be sized by what taking it actually adds to the image, so that a large load near the limit still builds each tree in one pass.

Today dbTreeBatches::Add reserves room for every queued record at twice two nodes per item. When that passes sizeLimit it settles everything and may refuse. But dbTreeIndex::InsertMany rebuilds a tree whole when the queue is at least an eighth of what the tree holds. That rebuild needs only about one full node per MaxItems items, plus the node-count arithmetic it does inline. The batching code needs to ask the same questions, so I am exposing the rebuild test as Rebuilds and the node count as BuiltNodes in the header. InsertMany will use both itself, so the two sides cannot drift apart. I am also adding a Count that walks a tree from its id up to a limit.

The batches then track a bounded held count per queue and a running `reserved` total. A count stays an upper bound because trees only lose items while queued. Room is charged at the rebuild size only when the count is exact, the queue has two or more items, and Rebuilds holds. Otherwise it keeps the per-insertion bound. Counting is lazy: only when the limit would be passed. Empty must take back the room along with the items. A test should load many rows into fresh trees under a tight limit and check that the nodes stay near one per MaxItems and the base stays consistent.